Painting a zoomed-in camera picture costs too much on every paint event. The view redraws the exposed part from scratch each time, and at high or fractional zooms on large frames, such as 1080p, scrolling and live video suffer. I want the view to magnify the picture itself, faster, by carrying over what it can from one paint to the next. The output must stay pixel-for-pixel what it is today at every zoom a user can reach, including edges and partial exposures. The benchmarks should measure this new path the way the view actually uses it.

Today the view's paint event calls the free function `PaintExposed` with the painter, the display image, the control size and the exposed rect. The benchmark helper `PaintVisible` does the same thing. It translates a painter on a 32-bit backing store to the visible part, then either draws the whole picture scaled with `drawImage` for comparison or calls `PaintExposed`. Because `PaintExposed` is stateless, every paint event pays the full cost of mapping view pixels back to picture pixels. It does this even when the zoom and sizes have not changed since the last paint.

The cost is probably in the setup of each paint: working out which source row and column feeds each destination pixel, and any scratch buffers. All of that stays the same for a fixed control size and picture size. A free function has nowhere to keep it. So I want a small object, `TViewMagnifier`, owned by the view as the member `magnifier_`, with a `Paint` method that takes the same arguments as `PaintExposed`. It can keep whatever it built and reuse it while the inputs match. I could instead cache inside `PaintExposed` with statics, but that ties the cache to the process and not to a view, and it breaks when two views have different sizes. A member per view is cleaner, and it needs the view header to include the paint header.

`Paint` returns a bool that is true when it did the magnification itself. That leaves room to fall back to the painter for cases it does not handle, while tests can still insist that the zooms we care about take the fast path.

The edge cases are where I'm most likely to get the output wrong. These include fractional zooms, where some source pixels map to one more destination pixel than their neighbours; the user's steps are powers of 1.1, so those are ordinary cases. Others are an exposed rect that starts partway through a magnified pixel, exposure reaching past the right and bottom edges of the view, tiny pictures with huge pixels, and a zoom like 1.02 where only one row and one column are doubled. The magnifier must sample exactly as `PaintExposed` does, rounding included.

The benchmark file has to follow. `PaintVisible` takes a magnifier by reference and calls its `Paint` in the non-whole branch. The whole-picture branch keeps `drawImage` as the reference. Each benchmark creates one magnifier outside its timing loop and passes it to every call. That way repeated paints reuse state the way a real view does, and the numbers are not inflated by rebuilding it each iteration. That covers the viewport benchmark against one-to-one, the whole-picture comparison, and the frame-against-bitmap benchmark.

The test should paint into a canvas pre-filled with magenta, translated and clipped like the paint event. It should compare the magnifier's result against `PaintExposed` for the same inputs and require exact image equality. It should run two passes on one magnifier, so that reused state is checked as well as fresh state. It must also assert that `Paint` reports doing the work itself. The cases should cover the edge list above plus every power of 1.1 up to 24 steps, with varied scroll positions and exposed rects.